When a caller gives up on a call because its deadline passes, the implementation serving that call is never told. It keeps working, and any nested calls it makes still go out as if someone were waiting for the answer. We want the implementation to be able to see that its caller has given up. Once it has, its own outgoing calls should fail at once with a deadline error. This should work over both transports, so abandoned work stops quickly and does not spread through the system.

The transport test service has a kSleep method that sleeps and replies. Nothing in it checks whether its caller is still waiting. I need a method that exercises cancellation from the implementation's side. kAwaitCancel bumps `sleeping` and then polls CurrentCall::Cancelled() through WaitUntil for up to 5 seconds. If it sees a cancel, it makes a nested call and records how that went in a new Service::cancelOutcome counter. The values are: 1 if it was never cancelled, 2 if the nested call went out or failed in some other way, and 3 if the nested call threw DeadlineError. The method also replies with the outcome, but the caller will already have thrown, so the test has to read the atomic instead. That is why cancelOutcome lives on Service and not in the reply.

I build the nested call by hand: Allocate(9), then an int 0, the module byte and kEcho, sent with handler->Send(…, true). The reason is that the stub only has the handler, not a proxy. I catch everything else and count it as 2, so that any failure other than DeadlineError still shows up as "its nested call was made". Keeping `sleeping` in step matters, because other tests probably wait for it to drop back to zero.

Other parts have to change with this. CurrentCall::Cancelled should also report true once the request's deadline has passed. That covers the in-process transport, where no cancel frame exists. The socket path needs a cancel frame, which means a wire-version bump. The deadline test should check three things: the outcome is 3, everything finishes well under the 5-second wait, and a later Echo still works on both transports.